Two D3D11 compositor tests depend on fixed sleeps, so they are flaky on a loaded or slow machine. RepaintCountersFollowTheSwitches waits a flat quarter second after submitting a frame and then checks the repaint and tick counters. NoFillStartsWhileTheApplicationWaits waits 100 ms and then 300 ms before concluding that no atlas fill started. If the output thread is starved for those intervals, the tests fail, or they pass without having checked anything. The tests should wait on the compositor's own progress, with a generous upper bound, not on wall-clock guesses.

The repaint test currently calls frame(), sleeps 250 ms, and reads c->counters.repaints and c->counters.ticks. The fill test sets the waiting state, sleeps 100 ms so that an in-flight fill can finish, records dp.count(SLOT(process_atlas)), sleeps 300 ms more, and expects the count to be unchanged. Both assume the output thread gets scheduled within those windows. The "no fill started" check is the weaker of the two: if the thread never ran during the 300 ms, the assertion passes vacuously.

The compositor already exposes a monotonic counters.ticks, so I can measure progress in ticks. I'll write a small helper that takes the current tick count plus n and polls every 10 ms, up to 500 polls (about 5 s), returning whether the target was reached. In the fill test, waiting for two ticks to begin shows that any fill already past its last check has completed, since there is only one output thread. I'll then take the held count, wait ten more ticks, and compare. Both waits are ASSERTs, because a stalled thread makes the rest of the test meaningless. This turns the message into "no fill started in ten ticks", which is something the test actually proves.

In the repaint test, the repaints case should wait for two ticks, then poll until repaints becomes nonzero, with the same bound. The case where the thread is expected not to tick cannot wait on ticks, because they never arrive. It keeps the 250 ms sleep, and I'll add a comment saying so. The later expectations on repaints and ticks stay as they are. The helper has to be defined before both tests use it.